Captions such as "保存(&S)" or "&Name" mark an underlined letter, but pressing Alt plus that letter does nothing on our forms. Users who work from the keyboard expect it to press the button, focus the control a label names, toggle the check box, pick the radio button, switch to the tab, or open the main-menu item, as on Windows.

Today DialogKey handles arrows among siblings, Enter/Esc for the default and cancel buttons, and Alt+F4. An Alt+letter press that gets there falls through to return false, so the "&" in a caption only decorates. I'll catch Alt with A–Z or 0–9 in DialogKey before the Alt+F4 check, and pass it to a new form method, Accelerator. A used key ends there, as other dialog keys do. Reading the letter needs a shared helper in keys.h, AcceleratorOf. It must treat "&&" as a literal "&", upper-case the letter, and skip multi-byte characters (via CharLengthAt) so a trail byte is never read as "&".

The search walks the controls depth-first and skips hidden or disabled ones. A page control offers its enabled tabs, then descends only into its active page, so controls on a page that isn't shown stay out of reach. If no control has the letter, I fall back to the main menu's top items. Each kind gets its own action: a label focuses its FocusControl; a check box or radio button is focused, then clicked only if it kept the focus and still exists (TComponentWatch). The test should cover these helper edge cases, each control kind, the hidden page, and the menu fallback. The inspector JSON can report the accelerator too.